When a scan has no warning cap, or keeps its line-length warnings for whoever takes the read later, it keeps or shows one warning for every overlong line. A file made of one endless line can then fill memory with warnings. Each scan should keep or show only as many as a capped run would show, and count the rest so they can still be reported.

Today `WarnOverflow` returns early when there is no `m_ctx`. If `m_keptWarnings` is set, it pushes the text and returns without asking any cap. Otherwise it asks `m_warnings->Admit()` only when a cap exists, and so shows every warning when there is none. Both uncapped paths therefore grow with the input. I keep the capped, not-kept path as it is, since `Admit` already bounds it. For the other two paths I count per scan in `m_warned`. Once that reaches `OverflowWarnings::kShown`, I only increment `m_heldBack`. I do not ask the cap for kept warnings, because they are raised later by the taker. Asking now would spend admissions out of order. `Scan` has to reset both counters.

`HeldBackWarnings` exposes the count. The taker should probably pass it to the new `OverflowWarnings::HoldBack` so `Finish` still says warnings were held back. That call site still needs a look. The literal-read test helper also has to drop warnings past `kShown`. A test should check that a file with more than `kShown` overlong lines gives exactly `kShown` warnings, kept or shown, plus the right held-back count. It should also check that the count starts over on the next `Scan`.